The ADIF import window trips up new users in several ways. After a file is chosen with 転送元, focus lands on the transfer button, so a stray Enter starts a transfer at once. Tab moves between grid cells and changes the chosen range instead of leaving the grid. At larger display scales the button captions may not fit. A file with no QSO records loads without a word. Importing a file a second time, with nothing new in it, offers to leave out every already-transferred record, which would transfer nothing. Each of these should behave sensibly and say clearly what is happening.

Today `Command3_Click` loads the chosen file and then gives focus to `Command1`. That makes Enter a one-key transfer of whatever range happens to be selected. I want focus on `Grid1` instead. There, keys choose a range and Enter does nothing because edit triggers are off, so a transfer starts only from its own button. The grid also keeps Qt's default tab key navigation, which makes Tab walk across cells and disturb the contiguous row selection. Turning that navigation off lets Tab leave the grid for the buttons with the range intact. For the captions, I'll run `Command3`, `Command1` and `Command2` through the project's caption-room helper before they go into the bottom layout. At 125% or 150% with a scaled font, their widths then follow the text rather than a fixed size.

`LoadAdifFile` ends by setting the labels and `m_ignoreNextClick` and then returns, even when `count` is zero. When there are no records I'll show a message through `m_prompts` naming the file with native separators. I'll put the text in a static function so a test can compare against it exactly.

In `Command1_Click` the code counts `chosen` rows and marks `already` from `leaveOut`. Any `already > 0` leads to the question of transferring with the transferred ones left out. When `already == chosen`, accepting that means nothing is sent, which is a pointless choice. I'll handle that case first with its own question, again built by a static text function, and give it two choices, もう一度転送 and キャンセル. Any answer other than 0 returns without a transfer. Answer 0 clears `leaveOut` so every chosen record goes in again. The partial case keeps its existing question unchanged. I'm choosing a separate branch over rewording the shared question because the partial case really does have three sensible outcomes, while the full case has only two.

A data-driven test should cover each path and run at several scales. A new file transfers without any question. A second import of the same file asks the all-transferred question: cancelling leaves the count at 5, and answering "again" gives 10. A file partly imported before asks the partial question and reports the skipped count in the main window's status. A header-only file shows the no-records message and transfers nothing. The test should also press Enter right after loading and check that nothing is transferred, press Tab and check that focus leaves the grid with the selection unchanged, and check that each button's caption fits its width at the scaled DPI.